A document saved in UTF-16 or UTF-32 by this editor often can't be opened again: the file is written without a byte order mark, and reading then rejects it as binary because of its zero bytes. A file that opened fine without a mark can also become unreadable after a small edit. Files written in these encodings should always read back as text in the same encoding.

Right now TextDocument clears m_hasBOM whenever setEncoding switches encodings. The constructor leaves it at whatever its default is, and data() encodes plain text with exactly that flag. UTF-16 and UTF-32 text that is mostly Latin has a zero byte in nearly every code unit. Without a mark, the binary test refuses the file when it is read back. So the fix is to have the encoding decide. I'll add a TextFile::needsByteOrderMark covering UTF-16 and UTF-32 in both byte orders. setEncoding and the constructor will use it to start m_hasBOM as true for those encodings. This way hasBOM() tells the truth about what will be written.

I won't force a mark on every such save, though. A file that was read without one should round-trip byte for byte while its bytes still pass the binary test. So in data() I encode as the document stands. If the result has no mark, the encoding is one that needs it, and TextFile::isBinary rejects the bytes, I encode again with the mark. Rich text is untouched.

The tests should cover each of the four encodings. For each one, set the encoding, check that hasBOM() is true, and confirm the saved bytes are not binary and decode back to the same encoding and text. Re-reading through the document should reproduce identical bytes. A markless UTF-16LE file with no zero byte must save unchanged, and typing a Latin letter into it must then make the save carry a mark.